The event queue source reaches upward into the window layer. It includes the window objects header and QMainWindow/QShortcut, and it owns the per-window keyboard shortcuts and the window-relative mouse position. These are window concerns, so the queue cannot sit below the windows as a lower layer. Window-specific functionality should live with the windows. The queue should only collect events and record the last global mouse position it sees, so the layering stays one-directional and the queue no longer depends on window lookups.

Today the event queue file does several unrelated jobs. It keeps the deque of queued events and installs the application filter that tracks lastMouseGlobal. It also implements WindowMouseX/WindowMouseY by calling WindowInner to map that global point into a window. And it implements AddKeyboardShortcut/RemoveKeyboardShortcut by creating a QShortcut on WindowWidget(window), keeping a map keyed by (window, key). Those calls are why it includes platform/gui/objects.h, QMainWindow, QShortcut and QKeySequence. The dependency runs the wrong way: the windows post into the queue, yet the queue asks the windows about themselves.

My fix moves all four functions into the windows source and leaves their signatures and behaviour alone. The shortcut map moves into an anonymous namespace there. The queue side keeps only what it actually owns, the last mouse position, and exposes it as a screen-coordinate QPoint through LastMousePosition(). The windows code maps it with mapFromGlobal, exactly as before. I considered keeping a thin forwarding declaration in the queue header, but that would preserve the include of window objects, so the declarations move to the windows header instead. AddKeyboardShortcut still posts through PostMenuEvent, which is fine because that is the allowed direction.

Other things need care. Callers that got WindowMouseX or AddKeyboardShortcut through the queue header now need the windows header, and I should check each one. The queue file only needs QWidget now, for the filter's own uses. A test should pin down three things. A shortcut still raises a menu event with its menuItem. Re-adding the same (window, key) replaces the old shortcut. Destroying the window clears the map entry through the destroyed signal. Mouse coordinates should still come out relative to the inner widget, and 0 should come back for an unknown window.